The send benchmark compares the library's session against bare libmosquitto and prints only throughput and CPU per request. When the time ratio comes out high, nothing in its output says where the gap comes from. Part of it is that the library's main queue composes and hands over the whole batch before it can read any acknowledgement, while the bare client has nothing to compose. The benchmark should also report, for each side, how long after the batch starts the first acknowledgement is read, so that anyone reading the ratio can tell that start-up delay apart from steady per-request cost.

Today each side's sendBatch records the wall time from begin until every acknowledgement has arrived, along with the working thread's CPU seconds, and returns both in BatchTimes. main collects these over the rounds and prints medians as requests per second, microseconds of CPU per request, and the time and CPU ratios. Nothing records when acknowledgements begin to arrive. That leaves the time ratio hard to read. In the session, the main queue cannot read an acknowledgement while it is composing and handing over the batch. The bare client has nothing to compose, so its acknowledgements start flowing almost at once. Elapsed time alone cannot separate that head start from per-request overhead.

I want a third figure in BatchTimes, firstAckSeconds: the seconds from begin until the first acknowledgement of this batch is read. Each counter has to note the moment its count first moves past the value it held when the batch began. On the tool side, AcknowledgementCounter is updated under mu_ from the completion path. I will replace acknowledgedSoFar with startBatch. It still returns the current count, but it also stores that count in batchStart_. In the completion handler, when acknowledged_ still equals batchStart_, I take Clock::now() into firstAck_ before incrementing. firstAcknowledgement() reads it back under the lock. On the bare side, the publish callback and sendBatch both run on the thread that drives the loop. There I can compare with acknowledged_++ == batchStart_ and set firstAck_ without a lock, and sendBatch assigns batchStart_ from acknowledged_ as it begins.

An alternative is to time the first acknowledgement from inside waitFor, or to poll the count. Waking the waiter on the first acknowledgement would add notifications and disturb what is being measured. Polling adds CPU of its own. Stamping the time at the point where the count is already being updated costs a single comparison.

Edge cases need care. batchStart_ starts at -1, so nothing is stamped before the first batch begins. In the counter, the check comes before the increment, so a failed completion that lands exactly at the batch start also sets firstAck_. That means the figure is really "first completion read", which is close enough because any failure aborts the batch anyway. If a batch fails, the tool side still computes firstAckSeconds. firstAck_ may then be stale from an earlier batch or a default time_point, so the number can be negative or meaningless. Failed batches already surface through a negative seconds value, and the bare side returns an empty BatchTimes with 0. I will leave that as it is rather than add more branching.

main keeps two extra vectors, pushes each round's value, and prints the medians in milliseconds on a separate line before the ratio. A comment near that line explains that the tool's figure includes composing and handing over the batch, so the time ratio reflects it. The header comment and the BatchTimes comment should mention the new figure as well. The existing 1.5x aim and the ratio line stay the same.

To check the result, I would look for a few things. The first-acknowledgement time should be positive and smaller than the batch time on both sides. The bare value should stay small. The tool value should grow with the batch size, roughly in step with composing cost, between 1000 and 5000 requests. I would also confirm that the extra check inside the completion path does not move the reported rates in any noticeable way.